When a whole word is deleted from a paragraph and it sits between a space and a punctuation mark, for example the word before ")" or ":", the editor resegments the entire paragraph. Only the word-between-spaces case avoids that today. This case should also keep word boundaries without a full resegment. The word units and the word count must still match what a fresh reading of the saved document gives.

Right now `spacedWord` accepts a deletion only when it starts exactly at a unit's start, after a space or at the paragraph's start. The unit must also run past `to` with only spaces in between, so the trailing spaces survive and join the unit before. If the deletion takes the whole unit (`unitEnd == to`), it returns nothing and `textChanged` falls back to full segmentation. A whole-unit deletion has a safe case too. If the next character is an ASCII mark that is not a letter, digit, space or underscore, that mark is a unit of its own whatever precedes it, so its boundaries don't move. I'll turn the optional index into a small struct that carries the unit plus whether spaces are left behind. The existing splice path then runs only for the spaces case, and a new branch simply drops the removed unit. The signature of `textChanged` and the header comments need to change to match. Underscore is excluded because it joins words (ExtendNumLet), and non-ASCII marks are left out to stay conservative.

The randomized test should add tokens that hit this path: "_", ":", ")", "42", and Thai text, which segments by dictionary. It should also compare `wordsCount` between the edited and reopened documents, not just the word texts, so that a stale count in the index shows up.